Each window timer wakes the waiting thread on its own, even when another timer falls due only a few milliseconds later. On the handheld, timers keep to the system tick of 15.6 ms. A form with several timers running side by side, such as its lamps and its heartbeat, pays one wake-up per timer instead of one. Timers due close together should wake the thread together, with the earlier one delivered first.

Today, when retrieve has nothing ready and is allowed to wait, it sleeps on wake_ until next_timer_due(filter), which is the earliest due time among the timers the filter matches. If two timers are set a few milliseconds apart with the same period, the thread wakes for the first, hands it out, goes back to sleep, and wakes again almost at once for the second. I want a separate wake-time computation, next_timer_wake. It starts from the earliest due time and moves the wake point to the latest matching timer that falls due within a fixed slack after it. I'll set that slack at 10 ms, below the 15.6 ms tick. I am keeping next_timer_due unchanged because its meaning of "first due" may matter to other callers, and only the wait in retrieve switches to the new function. Measuring the slack from the first due time, and not chaining from timer to timer, keeps the delay bounded. The "no timers" case (time_point::max) has to pass straight through. The filter also has to apply to the candidates, so an unmatched timer never pushes the wake later.

The test sets timer 1 and then timer 2, 4 ms apart, each with a 200 ms period. It skips if scheduling spread them more than 8 ms apart. It then checks three things: GetMessage returns WM_TIMER for id 1 first, the thread woke at least 200 ms after the second SetTimer, and a PeekMessage right afterwards finds id 2 already due.